Summed tone-mapping of several density buffers, used for refining and final pictures, has its own copy of the tone-mapping arithmetic and a tone cache beside the renderer, apart from ToneMap. It should live with ToneMap and share its logic, so both always give identical bytes.

Today ToneMapPicture and ToneMapSum sit in the renderer. ToneMapSum checks the buffers' sizes itself, scans every cell for the most hits, and then repeats the background, brightness, gamma and vibrancy arithmetic that the tone-mapping file already has. It also keeps a TONE_CACHE of hits counts and checks `cancel` every CELLS_BETWEEN_LOOKS cells. That is a second copy of ToneMap that can drift from it, while it promises "the same bytes as ToneMap", in less time. The tone-mapping file already drives ToneMap through ToneMapCells with a per-cell accessor, so I move ToneMapSum there. Its accessor sums hits and r, g, b across the buffers for cell i, and I pass supersample 1 and `cancel` through to ToneMapCells.

For the size checks I use ToneMappable on each buffer, plus equal width and height, and I keep the empty span returning nothing. ToneMapPicture goes away, so its callers and the test call ToneMapSum with a one-element span, and the declaration moves to the tone header, which now needs the span header. The test should pin that one buffer, and a split into parts, both match ToneMap, and that an empty buffer gives the background.